In ReadLiteral, the simple escape cases for \b, \t, \n, \f and \r are each written on a single line, while the rest of the switch uses the normal multi-line layout. The cases should be reformatted to match the surrounding style, so the file is consistent and passes the formatter cleanly, with no change in behaviour.

In ReadLiteral's escape switch, each of the five simple escapes (b, t, n, f, r) appends its control character to value and breaks, all on one line. The neighbouring cases, such as the x case with its HexRun call and nullopt check, are spread over several lines. The compact lines are probably what a formatter run flags, and they make the switch look inconsistent.

I want to put each case label, its append and its break on separate lines, which is the layout a standard formatter produces. I don't want a lookup table or any other restructuring here: this is a formatting fix, and the mapping must stay exactly the same, including the break after every case so nothing falls through. Behaviour doesn't change, so no new test is needed. The existing escape tests should still pass, and a formatter check on the file should come back clean.